While the program sends an invoice to the tax authority's fiscalization service, checks whether the internet is reachable, or sends a report by e-mail, its window freezes. It is not repainted until the network call finishes or times out. The window should stay painted during these waits.

Mail sending also has a trust problem. When a certificate authority is configured for mail, it replaces the system's authorities instead of being added to them. Mail should trust a configured authority alongside the system ones, the same way fiscalization already does. It should also be possible to set that authority as "[SMTP] CA" in Postavke.ini, so a company's own mail server can be used.

In PosaljiZahtjev the request goes through curl_easy_perform, which blocks for the whole transfer. internetDostupan calls waitForConnected(2000) in one piece, so nothing is repainted for up to two seconds. PosaljiZahtjev also builds its own trust bundle when p.ca is set: it reads the system CAINFO file, appends the configured file, and hands the result to curl as a NOCOPY blob. The mail code instead sets CURLOPT_CAINFO to the configured file, which replaces the system authorities rather than adding to them. The file helper procitajDatoteku exists only for this merging.

I will move the merging into a shared utility that both the fiscal request and mail sending call, and delete procitajDatoteku here. I am not copying the same logic into the mail code, because two copies could drift apart. The blob is NOCOPY, so the merged bytes must stay alive until the transfer ends. For that reason the caller keeps owning the QByteArray and passes it in, rather than the helper returning a temporary. The shared code will also provide a perform wrapper that ticks the waiting handler while curl runs, so both callers keep the window painted.

The internet check gets a loop. It waits 50 ms at a time and calls Waiting::tick after each slice. It stops when connected, when the socket falls back to UnconnectedState, or once 2000 ms have elapsed. A refused connection therefore ends the loop early instead of burning the full budget. The total can overrun the budget by at most one slice. On the mail side, a caFromSettings reader for SMTP/CA is added, and fromCompany probably needs to use it. Tests should count ticks while a silent mail server runs into its timeout. They should also check that a private authority named in the settings is refused before it is configured and accepted over TLS afterwards.